The test helpers carry small one-use helper functions that live away from the only place they are used. A reader has to jump elsewhere to see how a route's default delay is chosen. The logic should sit where it is used, and test behaviour should stay the same.

Today `serve` fills in a `Reply` for a `TestServer` route. When the caller passes no delay, it takes the default of -1 ms and calls `delay_for(path)`. That helper hashes the path with `std::hash<std::string>` and gives 10 ms when the hash is divisible by 3, and 0 ms otherwise. The point is to make responses arrive out of the order they were requested. `delay_for` has no other caller in this file, and its comment explains a choice that `serve` makes, so I'll inline it into `serve` with the comment next to it. I could keep it as a separately named helper, but it's one line and is only read from `serve`.

The behaviour has to stay identical. A negative delay still means "pick one": I flip the test to `delay.count() >= 0` and swap the branches, so a zero or positive delay passed by the caller is used as given. The hash, the modulus of 3 and the 10 ms value stay as they are, so the same paths get the same delays. The companion test files are getting similar tidy-ups, and those should be checked to make sure their assertions are unchanged. No new test is needed. The existing out-of-order tests already cover this.